Framebuffer attachment code is spread out and duplicated. The demo code that clears the post-processing targets binds colour and depth attachments with raw GL calls. The post-process effect has its own private copies of the same calls. The status check and the 2D projection set-up live in the demo's common code, so the effect depends on the demo. I want one shared framework home for this, used by both.

Right now clearPostTargets binds the render framebuffer. For each of postTargetA and postTargetB it attaches the texture as colour attachment 0 and sets the depth renderbuffer to 0, then clears. At the end it detaches the colour texture and unbinds. That final detach does not touch depth. The depth slot was already zeroed inside the loop, so leaving it out is harmless today, but it is inconsistent. The post-process effect has private attachColour and attachDepth helpers that do exactly the same thing. It also calls demo::common for checkFramebufferStatus and setupProjection.

I'm moving all of this into a framework framebuffer module. That module gets a helper that sets colour and depth attachments together, and the status check moves there too. Projection set-up goes to the projection module. demo::common keeps its names through using-declarations, so existing demo callers need no edits. A combined attach call in clearPostTargets makes the final teardown clear both attachments, which is more uniform. The post-process effect drops its demo include. Other callers of the old helpers still need a look. A test should pin down that after the clear, both attachment slots are empty and the framebuffer is unbound. It should also check that the post-process output is unchanged.